The development server reads every request body in full before anything decides on it, and it answers whatever Host a request names. A page of another site can reach this machine through a name of its own and post bodies of half a megabyte that no route will ever use. Many such peers can hold every connection slot while their bodies trickle in, and the developer's own requests wait. The server should refuse, with a 403, a request whose Host names another machine, before reading anything more. It should not read a body that no engine route takes. Game routes and the engine's JSON posts must keep their bodies.

Right now the server reads a request's whole body before it hands the request over, up to the size limit. Only then does anything look at the path, the method or the headers. That is why a long POST holds a slot for as long as its bytes take to arrive. The Host header is read but nothing acts on it. The existing read-and-drop test uses "Host: x" in two cases because until now the value never mattered.

Both decisions can be made from the head alone, so I make them there. For Host, I accept no Host at all, "localhost", "127.0.0.1" and "[::1]", each with an optional port. The name compares case-insensitively, the header name does too, and surrounding blanks are trimmed. Anything else gets 403 with "This request was refused, sorry.\n" and is never handed to the game. That covers a *.localhost subdomain, a foreign name, an empty value, and a port that is not a real port, such as six digits. Matching *.localhost as loopback would be wrong here: the browser treats every such name as a different site, and that is exactly the case I want to refuse.

For bodies, I use a rule the routes already imply. The engine owns "/" and "/tessar/..." and only reads a body from a POST typed exactly application/json. Any other request to those paths is handed over with body_length 0, and its bytes are discarded after the answer goes out, not buffered. That covers a GET with a body, a POST with no type, a form, text/plain to the log route, and JSON with a charset parameter. A path that only starts with "tessar", like "/tessarx", is a game path and keeps its body, as does "/echo". I prefer this to a per-route table of accepted types because the engine routes agree on this one rule. A table would also have to be kept in step with every route change.

The edge cases follow from that. The content type needs a case-insensitive header name and trimmed value. "application/json; charset=utf-8" is not treated as JSON, since the routes probably compare the whole value, and handing over a body they would then refuse gains nothing. The refusal must come before any body bytes are read, even when a Content-Length of 400000 follows. The discarded body must still be drained or the connection closed cleanly, so drain_connections() keeps holding after each case.

The old test cases that send "Host: x" would now be refused, so they switch to "Accept: x", which keeps what they exercise. The bogus-request-line case probably fails on the line before the Host check anyway, but changing it avoids depending on that order. exchange_polling needs an optional vector that records each served request's body_length. A default of nullptr leaves its current callers alone.

The new unit test should pin, for each case, the status line, the answer body ("served" or the refusal text), and for 200s exactly one handed-over request with the expected body length. For 403s it should pin that nothing was served. An end-to-end test with 64 peers posting 510 KB bodies should show the developer's concurrent requests still answered, counting answers rather than timing them.